When a picture with one or two colours is saved at 1 bit per sample (for example one that came from a small palette file), the writers turn it into plain black and white, so its real colours are lost. The colours should survive: a two-entry palette where the format has one, colour output otherwise. Plain bilevel output should be kept only for pictures that really are black and white.

Today the only helper is MakeTwoColorBitmap. It gives a qx1g copy only for exactly two colours, and it returns the darker one as dark, using the grey weights. The writers treat 1-bit, 1-sample parameters as bilevel and never look at which two colours they got, so red and blue come out as black and white. A one-colour picture gets null and goes through the ordinary conversion. I add MakeColorBilevelBitmap, which also accepts a single colour: every bit is 0, and dark and light are both that colour. I add it instead of changing MakeTwoColorBitmap because its comment promises null for one colour, and existing callers may rely on that. Both share one internal routine in the implementation file. IsBlackAndWhitePair lets a writer decide whether the pair is really bilevel. Since dark is the darker colour, "white dark, black light" cannot happen.

The TIFF, PNG and PNM writers change with this. They use photometric 3 with a two-entry colour map, a depth-1 palette, and P6 output respectively. In the TIFF writer the fax schemes stay bilevel. One edge case needs care: a lone black or white colour has all-zero bits, so every writer should fall back to its normal conversion for it. Tests should cover:
- a red/blue picture keeping its colours, with the darker colour first;
- a one-colour red picture giving a palette of one entry;
- black/white pictures still going out as P4 or photometric 1;
- fax compression staying bilevel.